valcheck reads every line and option value as UTF-8. It will hold a line of any length, and it judges on a single thread. Users need a way to give code page 1252 input, a cap on how long a line may be so a file with no line ends is refused rather than held, and a thread count. They also expect -h to work like --help.

Today TOptions holds the kind settings plus SystemLocale, Required, Output, File and Help, and nothing else. There is nowhere to record the input encoding, a line-length limit or a thread count. I am adding three fields. Encoding defaults to enUtf8 and its type comes from the encoding header. MaxLineLength defaults to one mebibyte. Threads defaults to 0, meaning one per processor. Next to them go the constants DefaultMaxLineLength, LargestMaxLineLength (2 to the 30th) and MostThreads (64), so the parser and the field defaults share the same limits. I keep the constants static members of the struct rather than loose globals, so they stay attached to the options they bound. The std::size_t fields need cstddef.

The parser has to reject bad values. A line length must be a whole number from 1 up to LargestMaxLineLength. Threads must not exceed MostThreads. An unknown encoding name is a usage error. The comment on ParseOptions should say that -h or --help anywhere among the options asks only for the usage text. Tests should cover the bounds at 0, 1, the largest value and one past it, an unknown encoding, and -h coming after an otherwise invalid option.